The Informace and Nápověda panels are wired up one control name at a time in several places: showing, lights, hover and click handlers, accessibility and the panel text font. Adding or renaming a panel means editing each of these by hand, and one is easy to miss. Panels should instead be driven by the shared panel table, the way media tabs already are.

Today the menu refers to picInformace, picNapoveda, lblI, lblH, imgI2, imgH2, Label17 and Label88 directly. The window state compares against WindowState::Panel values, the lights use a separate Lights::Letter enum, and usesPanelTextFont holds a hard-coded list of label names. The media tabs already use a std::array of Tab entries indexed by Medium. I'll do the same for panels. MenuControls gets an array of per-panel entries sized by std::size(Panels), each holding the panel id with its pane, letter, light and intro controls. The entries are filled in the same order as the panel table. A Panel enum next to the rows lets the showing code compare s.panel and l.letter directly.

buildControls looks each control up by the name in its table row. The handlers, accessibility and show code then loop over the array. The font check searches each row's longTexts. The main risk is a misspelt name in the table, which findChild silently returns as null. The test should check every entry for a non-null pane, letter, light and intro, and for media that the caption text matches the medium name.